The test sources are not laid out consistently. Trailing comments sit three spaces after code in some places and two in others. Wrapped initializer lists and call arguments break at different widths, and one brace entry is badly indented. The test files should be reformatted to one uniform style so that diffs stay about behaviour, not whitespace.

In the zoom test, the ASSERT_EQ on t->plan1.Overlay().size() has its "the rectangle and its two middle lines" comment three spaces after the statement. The other changing test files also put trailing comments three or more spaces after code. Those files also wrap long for-range initializer lists and EXPECT_NEAR arguments early, even when they would fit in a wider line limit. This is formatter-style drift, probably from edits made by hand. It is not a logic problem. So I apply one standard look everywhere: two spaces before trailing comments, lines packed up to the wider column limit, and one element per line in the export-case tables where packing would not fit.

In this file the only fix is the comment spacing on that assertion. The expected size of 6u, the colour checks and the drag coordinates all stay exactly as they are. No new test is needed. What matters is that the suite still compiles and every assertion still passes, which shows nothing beyond whitespace changed.